User defaults can be read and written from any thread, including while the program is exiting. At that point the function-local statics it relies on can already have been destroyed, so a late read or write touches a dead object. These objects are the link-report tracker, the registration table and the cached standard instance. Defaults access should stay valid until the process actually ends.

Today `logProblem` keeps a `static LinkReports`, `registration()` returns a `static Registration`, and `standardUserDefaults()` caches its instance in a `static std::shared_ptr<UserDefaults>` guarded by a static mutex. All three have static storage duration with destructors that run during exit. A worker thread that reads or writes defaults after those destructors run ends up using freed state. This could be logging a refused link, looking up `registeredValue`, or fetching the standard object, and the cached `shared_ptr` could even drop the last reference to the `UserDefaults` while another thread uses it. The same pattern is being fixed across the codebase: logger, keychain, bundle, cookie storage and the other link-report trackers.

I'll keep each function-local static but allocate it with `new` and never delete it, so it is still lazily and thread-safely initialised, yet never destroyed. Ordering destruction or adding shutdown hooks can't cover threads that are still running. The leak is bounded, one object each. The static mutex in `standardUserDefaults` stays an ordinary static, and that probably still needs a look. A test would call these paths from a thread still running after `main` returns and expect no crash.